Exporting the audit XML writes to whatever path is in the target field, even if that folder does not exist, so the write can fail without a clear reason. The export should make sure the target folder exists, offering to create it if needed, before doing any work. The success message should name the written file.

Right now ExportClick runs its confirmation checks, shows the progress bar, builds the XML through auditxml::build, updates the number fields from the header, and only then reads hova_ and calls auditxml::writeFile. Nothing checks that the directory of that path exists. The message afterwards comes from a parameterless auditxml::exportedMessage() that cannot say where the file went. I want to read the path first and run a folder check on QFileInfo(path).absolutePath(), with auditxml::defaultFolder() as the fallback. A yes/no callback goes through seams::ui().askYesNo so tests can answer it. If the check fails, I show its message when there is one, put focus back on hova_, and return before the progress bar appears and before the slow build starts.

When the folder check succeeds but reports something, such as having created the folder, I append that note to the export message. exportedMessage now takes the path, so its existing test has to pass the output path. The test should pin that a good folder still logs exactly two messages. It should also cover a missing folder that the user declines, where nothing is written and focus returns to the path field.